Importing a very large text file is slow on some machines. Part of the cost is the system handing out memory one page at a time as a freshly reserved buffer is first written. The series reserve already asks for its pages up front, but the input text buffers do not, so reading still stalls on every new page. The same up-front request should apply wherever a large buffer is reserved and then filled, not only in the series.

Right now DataSeries::Reserve reserves times, values and masks and then calls a file-local Prefault template. On Linux, when MADV_POPULATE_WRITE exists and the capacity comes to at least 64 KiB, Prefault rounds the buffer inward to whole pages and calls madvise on that range. It is only a hint: elsewhere it does nothing, and the pages then arrive one by one. The text reader's MakeRoomAhead and InputFile::ReadMore also grow buffers that are filled straight away, and they can't use the helper because it sits in an anonymous namespace in this file. So I'm moving it to a shared core header, Pages.h, as PrepareReserved, and this file drops its sys/mman.h and unistd.h includes. Copying the madvise code into each reader would be the alternative, but then the threshold and page rounding would exist in three places.

ReadMore currently resizes the string directly. It needs to reserve first (the larger of start + count and double the capacity) so that the growth is amortized and the hint covers the new room before resize writes into it. The rounding-inward behaviour and the early exit for small buffers have to carry over to the shared helper exactly. A test should check that Reserve still leaves the capacity at least n and the contents unchanged, and that a reader growing its buffer across many chunks still returns every byte. The speedup itself is hard to assert, since the call is only a hint.